Several unit test files each build their own copy of the synth constants, and the copies have drifted apart. Only the bass boost test fills in the bass filter coefficients, and only the mod delay test scales rateScale with the rate. I want one shared way for tests to get constants for a given sample rate, so that every test runs against the same values.

Right now the bass boost test has a local constants() that sets sampleRate to 44100 and rateScale to 1.0. It also fills bassSin and bassCos from a 150 Hz angle with a hand-typed pi. The compressor test has its own constants() that sets only the rate and the scale. The mod delay test has a constantsAt(rate) that computes rateScale as 44100 divided by the rate. These are three near-copies, so a new field in SynthConstants, or a change in how one is derived, has to be repeated by hand in each file. It is easy to miss one.

I'll have gains() call the shared testsig::constantsAt(kRate) from the test support signals header and delete the local function. The helper takes a rate, as the delay version does, so it serves all three tests. At 44100 it gives rateScale 1.0, which matches the old fixed value. The risk is the bass coefficients. If the shared helper leaves bassSin and bassCos at zero, the bass boost gains quietly change. So I need to check that it computes them for 150 Hz at the given rate. The existing gain expectations in this test should pass unchanged, and that confirms the values match.